Scrolling a list that sits over the window's wallpaper is sluggish. Because the list is see-through, every scroll step makes Qt repaint the whole visible area and all its cards instead of shifting pixels already drawn. Scrolling over the wallpaper should be smooth without changing how it looks.

Right now the background widget paints the wallpaper only for itself, probably in its own paint event. Any widget inside it that wants the wallpaper to show through has to stay non-opaque. Qt cannot scroll a non-opaque widget by moving its pixels, so each scroll step repaints the whole viewport, and every card delegate redraws its texts. I want a public paintUnder(QPainter&, const QWidget *over) that paints the part of the background lying under over, in over's coordinates. A viewport can then fill its own background with it and declare itself opaque, which lets Qt move its pixels. To keep the two paths identical, I am moving the drawing into a private const _paint(QPainter&). The widget's own paint and paintUnder will both call it, with paintUnder first shifting the painter by over's position inside this widget.

The over widget has to be a descendant, or the offset means nothing. Its coordinates also have to follow the window size logic in _windowSize, so the wallpaper lines up when the window resizes. Once scrolling moves pixels, Qt only asks for the newly exposed strips. That is why the card delegate should skip drawing texts that fall outside the system clip. A test should check that paintUnder over a child produces the same pixels as the background at that spot, and that a scroll no longer repaints every row.